The expression parser mishandles a prefix operator (neg, not, @) that directly follows another operator, as in "neg not a", "a . @ b" or "a * neg not b + c". Such a prefix operator should begin the operand of the preceding operator, with normal precedence around it, so these common forms parse correctly.

The existing expression tests cover prefix operators only at the start of an operand that follows nothing special: "@ a . b" gives ADDR(DOT(a,b)), and "@ f = b" gives EQUAL(ADDR(f),b). That shows @ binds tighter than = but looser than postfix selectors. What the suite never checks is a prefix operator in the slot where the parser has just consumed an operator and now expects an operand. My guess is that the operand routine there reads a primary directly, or treats the token as infix, so chains like "neg not a" or "a * neg b" go wrong. The fix belongs where that operand is parsed: it should use the same path that already accepts a leading prefix operator, and not special-case each operator pair.

The tests have to pin down nesting and precedence together. "neg not a" should give UNARYMINUS(NOT(a)). "neg @ a * b" should give MUL(UNARYMINUS(ADDR(a)),b), which shows that the stacked prefixes still bind tighter than *. "a . @ b" should give DOT(a,ADDR(b)), so a prefix works even on the right of a selector. "a * neg not b + c" should give ADD(MUL(a,UNARYMINUS(NOT(b))),c), with + still the outermost operator.